With the simulated programmer and an image file, every chip command rewrites the image when it ends, even a read or verify that never touched the chip. That needlessly churns a file users may keep under version control or compare between runs. A missing image file should still be created on the first run. A second gap: when a run leaves the simulated adapter's supply switched on, nothing says so, though on real hardware that would matter. The simulated chip's end-of-run report should mention it alongside the timing and command faults.

Today open stores the image path and, when there is one, loads it into the chip through loadchipimage. saveimage is const and unconditionally calls savechipimage whenever a path is set. So a read-only run rewrites the file. I want to remember the image's text as it stood after loading, using chipimagetext on the chip, and skip the save when the chip's text still matches. I compare the serialized text rather than tracking writes in the chip, because the text is exactly what would land in the file, and it needs no hooks in the simulator. After a successful save I refresh the remembered text, so repeated saves in one session stay quiet. saveimage therefore loses its const, and the header comment and the finish comment in ChipPort need to describe the new rule.

The edge case is a new image. loadchipimage apparently accepts a path that does not exist yet. In that case I leave the remembered text empty, so the file is always written, even if the chip stays blank. I check existence with std::filesystem::exists and an error_code so that an odd path cannot throw. I also clear the remembered text at the top of open, so a reopen does not reuse stale state.

In takefaults I add a line when adapter_.supply() is still on. It goes after the fault lines and the "more" count, and is not counted against maxlines. The isfault helper in the anonymous namespace is going away. I still need to check that nothing left in this file calls it. Tests should pin down four things: a read-only run leaves the file's bytes untouched, a programming run rewrites it, a missing file gets created, and the supply line appears only while the supply is on.